When a size limit is too small for the part being kept, below the 1 % that is the target slider's left end, export does not refuse it the way it refuses an empty trim. The command line only checks the trim before it starts writing. A tiny byte limit therefore slips past that early usage check, while a bad trim is reported as a usage error. Both should be refused the same way, in the GUI, in the CLI, and in the export itself, with the same message.

Today chooseExport computes keptPart and refuses when part.problem is non-empty and the duration is positive. The CLI's run() does the same check by itself, and only when a start or end is given. Nothing there compares a Bytes size setting with the source. The rule for the limit lives in sizeLimitProblem, and it needs the bytes of the part kept. That is keptSourceBytes of the file size scaled by the kept share, where the share is taken from part.start and part.end, or the duration when there is no end. I'll put both checks into one choiceProblem(probe, choice). chooseExport will call it before anything else uses the part, and the CLI will call it too. That is better than copying the size check into run(), because copies drift apart. I'll declare it in the header so every way in shares it. Only when duration is above zero does the size check run, which avoids dividing by zero. A missing file size falls back to 0.

The CLI loop now also runs for Bytes limits, so it may probe sources it used to skip. Probing can take time, so a signal has to cancel the worker's probe and make run() return 128 + signal right away. Tests should check that a too-small limit is refused in the GUI, through applySizeLimit and the problem label. On the CLI it should exit with status 2, not 1, and no output file should be written.